Today two captures can run on the same data folder at once, and a capture can start while another process is driving the camera. A capture that was killed or crashed also leaves "stream open" values (DriverStatus 5, IsoMode 1) in the shared settings key. The next capture then starts on that stale state without saying anything. I want capture to refuse to start while another process owns the folder's camera, before it touches anything. When it finds leftover stream values, it should say so in one line and reset them.

Right now RunCapture parses its options, builds the simulated camera with MakeCamera, and goes straight on to create sinks and bring up the driver. Nothing stops a second process on the same data folder. The only sign of a running capture is DriverStatus and IsoMode in the settings key, and a dead capture leaves those reading 5 and 1. Ctl and snapshot are moving to a per-folder camera lock that dies with its process, declared in camera_access.h. Capture has to take that same lock, or the other commands' checks mean nothing. So I take the lock with TakeCamera right after MakeCamera and before the sinks are made. That way a refused capture creates no output or .part file, and it probably also leaves the registry alone.

Once the lock is held, any "stream open" value still in the key belongs to nobody and is stale. CloseStreamLeftOpen reads both values and acts if either looks open, DriverStatus 5 or IsoMode 1, not only when both do. It prints a note to stderr showing each value, or "-" when it is missing. Then it sets IsoMode to 0 and DriverStatus to 7, so the driver starts from a closed state. I keep this inside capture rather than making the driver handle stale state. The lock is what tells a stale value from a live one, and only the lock holder can know that.

Tests should pin down three things. While another process holds the lock, capture fails with "the camera is in use by process N", writes no output, and leaves the status values at 5 and 1. After the lock is released, capture succeeds and prints the "stream left open" note. After that capture, DriverStatus reads 8 and IsoMode reads 0.